A crime scene today carries its level-facing data (deck id, map node, clue flag, stage unlocks) as loose fields of its own. The card level should instead get just that part of the scene, and holding it should keep the whole scene alive. Callers and tests need to follow the new layout.

Right now the tests reach deckID and mapNodeID straight off a tCrimeScene. In this test, that happens when building the list of clickable pins and when working out the expected row order from findScene. The other files move deckID, mapNodeID, hasClue, stageUnlock and unlocksStages into a levelScene member of tCrimeScene. The new SceneLevelPart test checks two things. First, tCrimeScene does not derive from tLevelScene. Second, levelSceneOf hands the level an aliasing pointer to that member, and that pointer keeps the owning scene alive. I'm using composition rather than inheritance so the scene isn't a level scene by type. The level sees only the part it needs.

Every place that touches the moved fields has to follow them, and this test is one of them. Here it only reads the fields, so nothing about the behaviour changes. The pins are still compared against scenes sorted by map node, with headquarters (deck 0) appended last. isClickable, isComplete, x, y and the parent fields stay on the scene itself. The readers, the saving code, the fuzzer, the walker and the placement tests all need the same rename. The tests should pin down that the ordering and the placement results stay the same.